The File menu should list the libraries opened recently, newest first and numbered so each can be picked by its digit, and choosing one should open that library. A path that contains "&" must show as written, with no letter turned into a shortcut. The function keys should move focus to the matching filter field of the page in view: F8 jumps to the artist field and brings up Tracks when pressed from Playlist, F7 reaches the index field on Volumes, and F2 returns to the list. All of this needs tests so it doesn't quietly break.

The main window tests already cover opening, saving and exiting through the MainWindowTest fixture. They use Start, Stop, MakeLibrary, tracks_ and dir_. Nothing checks the recent-libraries part of the File menu or the function-key shortcuts. Both features are easy to break without anyone noticing: a menu can be rebuilt wrongly, and a shortcut can focus a field on a page that is hidden.

For the recent list I start the window on a library whose name has an ampersand, "first & second.RLF", and then open another with Files().OpenRecent. The second library should become entry 1 and the first entry 2. The menu is probably filled when it is about to show, so I find the "FileMenu" child under menuBar() and emit aboutToShow myself rather than open a popup. The items are then looked up by object name. The label for the ampersand path must read "first && second.RLF", because Qt treats a single "&" as a mnemonic. I build the expected text from dir_.Path(), which I assume is where MakeLibrary puts its files. That needs a check. Triggering entry 2 should reopen the first library, so I check LibraryPath() and the track count in status panel 2. That test needs the QMenuBar include.

For the function keys I trigger the named actions (ShortCutArtist, ShortCutComposerIndex, ShortCutShowListbox) instead of sending key presses. Synthetic keys depend on the window being active, which is unreliable in a headless run, while the actions run the same code every time. SettleForTests runs between steps so that queued page switches and focus changes finish first. The artist field may be a compound widget, so I accept focus on the field itself or on anything inside it. The Volumes index field and the grid can be compared directly.

The test should pin down a few things: the order newest first, the "&N " prefixes, the escaped ampersand, and that picking an entry opens that library. For the keys it should pin down that F8 switches from Playlist to Tracks before focusing, and that focus lands on the widgets of the page actually shown.